Plotter commands built from a template and integer arguments are first formatted into a temporary string and then copied again into a file port's pending buffer. For long jobs written to a file, that extra copy per command is wasted work. I want a way to format a command directly into the port's output. It must behave exactly like an ordinary write: the pump runs before the bytes count, a handler reading the file sees only earlier bytes, a formatter that produces nothing sends nothing, and serial lines receive the same bytes.

Today a file port keeps what it has taken in `m_sPending`, a std::string. `WriteFileBlocks` sometimes calls `Pump`: when no pump has run yet, when `kFileWritesPerClock` untimed writes have passed, or when messages are posted. It then returns 0 if the port is stopped, failed or closed. Otherwise it appends the text and flushes once the pending size reaches `kFileBlock`. `Pump` flushes and dispatches messages, and a handler it runs may look at the file or call `WriteData` itself. To format in place, I replace the string with `m_sBlock` plus a count, `m_nPending`. A room helper grows the block past the pending bytes, the caller formats into that room, and a take step counts the first n bytes. `Flush`, `CloseHandle` and `Pending()` switch to the count. The open paths resize the block up front instead of reserving it.

The hard part is the pump. The formatted bytes sit just past `m_nPending`. The pump's flush resets the count to zero, and a handler's write lands at the start of the room, on top of them. So I split `Pump` into `PumpDue` and `PumpNow`. When a pump is due, I copy the n bytes aside, pump, and return 0 if the port is now stopped, failed or closed. Otherwise I put the bytes back into fresh room. That copy happens only when a pump runs, which is rare. `WriteFileBlocks` becomes a memcpy into the room followed by the same take step. Ports that are not regular files still format into a temporary string and go through `WriteData`, and a zero result returns 0 without writing.

The test posts a marker message at a few points in a 20000-command run. Each handler must see the file without the current command, and its "|" must land before that command. Zero-length formats return 0 and writes after close return 0. On a pty the same bytes must arrive in order.